Reports lay out their pages, but nothing can actually print them yet. A user who prints an invoice should be able to choose any printer installed on the computer, with the system's default printer preselected, and send all pages to it, including the requested number of copies. There should also be a choice that saves the printout as a PDF file in a Printouts folder under Documents, so that a user without a printer still gets a document. Saved files must never overwrite earlier ones. Failures should come back as clear messages naming the printer or folder.

The page renderer can already draw one laid-out page onto a QPainter and write a whole set of pages to a PDF file. The invoice layouts and the invoice window build their pages on top of it. What is missing is the last step: the concrete printers behind the printer interface and a list of them to choose from. I am writing this file fresh. Its declarations probably sit in Printers.h, which I still need to check against what I implement here.

For a system printer I resolve the QPrinterInfo by name every time, because printers come and go while the program runs. An unknown name becomes a runtime_error that names the printer. Each page carries its own size and its own margins, so I give QPrinter a layout with zero margins and turn on full-page mode. I treat a page as landscape when its width is greater than its height, and I store its size as portrait plus an orientation. A report can mix paper sizes, so before every page after the first I set that page's layout and then call newPage. I render into fullRectPixels at the printer's resolution. If begin fails, or end fails, that becomes an error as well, so a spooler problem does not pass silently. Copies go through setCopyCount only when more than one is asked for. canMakeCopies asks QPrinter::supportsMultipleCopies, so a caller can tell whether the driver will really repeat the job.

For PDF, I reuse writePdf rather than opening a second QPdfWriter here. That keeps one code path for the PDF output. Copies cannot be left to a driver, so I repeat the page list into one document, one copy after another and collated, with at least one copy even when the count is zero or negative. The folder is created with mkpath, and a failure there throws an error that names the folder. The file name is the document name followed by a yyyy-MM-dd hhmmss timestamp. Two prints within the same second would still collide, so I add " (2)", " (3)" and so on until the name is free. The last file written is remembered so the caller can tell the user where the PDF went.

The document name comes from the report and could contain anything, so I make it safe for a file name. Slashes, backslashes and control characters become underscores. I trim the result and strip leading dots so the file is not hidden. If nothing is left, it falls back to "Printout". Both printers return early when there are no pages at all, so no empty job is spooled and no empty file is written.

PrinterList::installed adds every available system printer and marks the one whose name matches the default printer name as the default index. The PDF printer always comes last, so the list is never empty. at() is bounds-checked and returns null for a bad index. names() is what a combo box shows. I still need to make sure the callers catch std::runtime_error and show its message, and that each printer's name() is defined in the header.

Tests should pin down several things. Empty pages produce no file. Two PDF prints with the same name in one second produce two distinct files. Three copies of a two-page report give six pages in the order 1,2,1,2,1,2. A name like "../a\b" or one made only of dots becomes a harmless file name. An uncreatable folder throws an error. The default index in the list follows the system default, and the PDF entry is last.